When audio from a text import, or any float format other than 32-bit WAV, is saved to a format family that lacks the source's own code, the save picks a 16-bit format and quietly loses precision. Such sources should get a 32-bit (float) target, while a-law, u-law and RealAudio sources still map to 16-bit targets.

Today `DepthOf` lists the 8-bit codes, the two 24-bit codes and `kFormatWav32`, and sends everything else to 16 through `default`. So any code not listed, including the text-import source and probably other float formats, counts as 16-bit, despite the comment promising 32 for float. `FormatForOutput` only asks for 32 when `sourceFormat` is negative or is `kFormatWav32`. A real but unlisted source code gets 16, and the first family member with depth of at least 16 wins, often a 16-bit format.

I want to flip the default: list the 16-bit codes by name (AIFF16, SD1, WAV16, both raw 16 orders, raw a-law and u-law, S16v3, AU, RealAudio) and return 32 for anything else. A negative source then lands in `default` too, so `FormatForOutput` can call `DepthOf` directly without its own check. The cost is that a new 16-bit code left off the list will look like 32, so I need to check every format constant against the list. Tests should cover four cases: a text-import source picks a 32-bit family member, an a-law or RealAudio source picks a 16-bit one, a negative source still wants 32, and an exact family match still returns the source code.